A port can host single-session HTTP servers and clients. It has no way to host the multi-session kind, where one client sends many concurrent requests to a server that accepts many sessions. Users need to add, list and remove multi-session HTTP servers and clients on a port, including from the scripting bindings, so that they can run load-style HTTP tests with many parallel connections. The operations should behave like the existing single-session HTTP ones: a multi-session object added to a port is listed in the order added, and removing it destroys it.

Today the port implementation keeps one ChildObjects collection per kind of child object: tx streams, httpServers, httpClients, RTP and RTCP sessions, captures. It exposes Add, Get and Remove methods for each. The Add methods construct the object with the port and hand it to the collection. The Remove methods check impl_ before touching the collection, probably so that a removal during teardown does not reach a destroyed impl. The multi-session server and client types are new objects. An HTTPMultiClient takes a FlumenPort reference and creates its remote counterpart in its constructor. The port simply has nowhere to own them, and the bindings cannot reach them.

I will mirror the single-session HTTP pattern exactly rather than find a more general mechanism. I will add two more ChildObjects members, httpMultiClients and httpMultiServers, and the six Add, Get and Remove methods. I will keep the same impl_ guard on Remove and leave Add and Get unguarded, as the existing ones are. The header needs forward declarations and the declarations of the six methods. The binding file needs includes, doc strings and six method registrations whose names match the FlumenPort_ prefix convention. A generic templated accessor would break that one-method-per-binding convention. The declaration order in Impl also decides destruction order relative to the other children. I should check that nothing depends on multi clients being torn down before or after the single-session ones.

Tests should cover several things. Adding returns a live object. Get returns the objects in insertion order. Remove takes an object out of Get and destroys it. Servers and clients stay in separate collections. Destroying a port that still holds multi-session objects must not crash.